The download worker can run a game build check and a colours download, but nothing wires those commands to the actual reference-data logic. The window posts a build check, receives the build back, and then asks for colours, yet the worker has no ready-made handler set that queries the API host from the settings, reports the build, fetches the colour list into the configured colours folder and records the build in the profile. I want the worker to offer that standard set, so the application gets real colours, and I want a test covering the full round trip.

Right now CDownloadThread takes a CDownloadHandlers bundle plus a fetch function. Callers have to fill in buildCheck and colours themselves. The build check and colours logic already exist in CReferenceDownloads, which takes a fetcher, a report sink and the API host. The missing piece is a factory that builds those handlers. I'll add a static CDownloadThread::ReferenceDownloads that takes a shared_ptr to an IStoredBuild. buildCheck creates CReferenceDownloads with the settings' apiHost and calls CheckBuild. colours does the same and then calls DownloadColours with the build, the coloursFolder path and the stored build. When no settings come in, both fall back to a default-constructed COptions.

Putting this next to the thread is better than having every caller write its own lambdas. It also gives the stored build one clear home. I'm using a shared_ptr because the handler lambdas are copied into the worker and may outlive the caller's stack frame. The header comment should say that the stored build is only touched on the worker thread. Commands carry the build as an int64, but DownloadColours takes an int. So I return early when the stored build is null or the value is outside the int32 range, rather than narrowing it silently.

For the test, the fake fetch needs to return different bodies per URL. I'll give it an Answer method keyed on the URL suffix that overrides the default body. The test reads the build and colours JSON fixtures, posts kSettings with an API host and a temp colours folder, posts kBuildCheck, and checks that a report::kBuild arrives with 21361. It then posts kColours with that build, the way the window answers code 19 with command 32. It checks three things: at least one kColour report carries a colour, the memory profile's GW2/Build value is 21361, and exactly the build and colours URLs were fetched, in that order.